A backup firmware file says which drone it belongs to only through its file name. Anyone who renames or copies the file changes or loses that ownership, and the FRAM image inside could then be offered to the wrong drone. Backup files should carry their own record of the drone and board they came from, tied to the firmware image and FRAM they hold. A file with no usable drone id should not be written at all. The scriptable demo harness also needs to produce backups whose record names the right drone, another drone, or no drone. It should also be able to make the cloud's catalogue name the wrong file hash, so these refusals can be exercised.

Today the harness's serveBackupFirmware builds a backup `.apj` from the cloud image with a `firmware_backup` marker and a packed FRAM image, `extf_image` and `extf_image_size`, and nothing else. The file carries no statement of whose backup it is. When the harness writes its own backup, it calls `FileManager::writeBackupFile` with just the two input paths, the output path and the board info. markBackupFlashed then asks `FileManager::backupDroneIdOf` for the owner, and that function matches the file name against a `<drone>_<14 digits>.apj` pattern. So ownership is only as good as the file name, and any copy with a different name tells a different story.

The fix on the product side is for the writer to embed a record in the backup itself: drone id, board id, board name, and SHA-256 of both the firmware image and the raw FRAM. `backupDroneIdOf` then reads that record instead of parsing the name. `writeBackupFile` gains a drone id argument and refuses to write anything when `MySerialPort::isAcceptableDroneId` rejects it. `backupFlashed` takes only the flashed file and presumably finds the owner in the record itself. This harness has to follow. The local backup write passes `MySerialPort::getInstance()->droneIdProperty()`, and markBackupFlashed drops its second argument.

For the served backup, I let the caller choose what the record says. The parameter defaults to "cloud", which resolves to `cloudDrone()`, so existing scripts get a backup that belongs to the drone they expect. Any other name yields a record for a different drone, to check that its FRAM is refused. An empty string yields no record, to check that an unrecorded file is not trusted. The image hash has to be taken over the same bytes the file carries, `imageFor("cloud")`. The FRAM hash has to be taken over the raw `fram` bytes, not the packed-and-truncated form that goes into `extf_image`; otherwise a correct record would look tampered. I use the board id passed in and a fixed board label, since nothing checks the label.

Separately, the cloud's firmware catalogue entry can state a SHA-256 for the file it serves. A test wants the case where that hash does not match. I add a toggle that tells the demo backend to advertise the hash of some other bytes, or of the served file itself when switched off. Mutating the file would muddy other checks, whereas this changes only the catalogue's claim.

Tests should pin down several behaviours. A served backup whose record names the connected drone offers its FRAM, while one naming another drone, or carrying no record, does not. A wrong catalogue hash stops the downloaded file from being used. `writeBackupFile` with an unusable drone id returns false and writes nothing. A renamed backup still reports its recorded owner. The FlashedFile and FileManager changes that the new single-argument `backupFlashed` depends on still need a look, to confirm they read the owner from the same record.